When an INI file with private permissions (for example 0600) is saved, the temporary file that receives the new contents starts out with the default, wider permissions. Others may be able to read it while the bytes are written and synced, or afterwards if a save is cut short and the temporary is left behind. The new contents should never be more open than the file they replace.

WriteFileAtomically creates its temporary next to the target with ::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). Only the umask narrows that mode. When a 0600 file is being replaced, the new bytes therefore sit in a file that is probably group- or world-readable until the rename, and any fix-up of permissions that happens later comes too late for that window. The simplest fix is to create the temporary with the right mode from the start instead of adjusting it afterwards. When replacing, I pass old.st_mode & 0777, the old file's permission bits without setuid, setgid or sticky. For a brand-new file I keep 0666. The umask still applies, so the result is at most the old mode and never wider. An interrupted save then leaves behind a file no more open than the original.

The test has to observe the mode while the temporary holds the new bytes, not only after the rename. I interpose fsync with an extern "C" definition that fstats the descriptor, records st_mode & 07777, and forwards to the real call through syscall(SYS_fsync, ...). That needs the sys/syscall.h include. The test chmods the written file to 0600, saves new contents, and expects the recorded mode to be 0600. It also checks the final file's mode, so the replaced file stays 0600 as well.